The comma-decimal locale tests each read KX7_TEST_LOCALE, switch to that locale and check that it really formats 1.5 as "1,5". The same block is copied into several test files. The tests should share one place for this setup so the behaviour stays identical and the copies cannot drift apart.

Right now DescriptionsDoNotFollowTheUserLocale calls std::getenv("KX7_TEST_LOCALE") and skips if the variable is unset. Otherwise it calls setlocale(LC_ALL, wanted), asserts that the result is not null, and prints 1.5 with snprintf to confirm the decimal comma. ProgramTest's NumbersAreFormattedAsInTheCLocaleAfterStartUp carries the same lines. Other tests may too, which still needs a look. I am moving this into a shared support header that offers two helpers. One returns the locale name, or nullptr when the variable is unset. The other enters the locale, probes it and reports success, so each test needs only a skip and an ASSERT_TRUE.

The skip message and the comment about tests/CMakeLists.txt stay as they are. In the ProgramTest case, `probe` was declared by the deleted setup block but is still used inside run, so it has to be declared there now. The helper should still refuse a locale that does not print "1,5". Otherwise the tests would pass without checking anything, and its failure output should probably keep naming the locale. The assertions themselves do not change.